The real media backend always routes audio through the shared SDL sound device. So the path where a file plays with no sound device, timed only by the wall clock, never gets exercised on real decoded files. We want a way to build the backend that plays every file that way, so the real-file player tests can cover both timing paths.

Today RealMediaBackend is default-constructed, and open() enables audio whenever the decoder has audio and MediaAudioOutput::shared() is available. The test environment selects the dummy SDL driver, which still takes samples at the device's rate. So the real-file tests always run files with sound on the device-driven clock, and the fallback where the clock follows wall time is only reached for files without sound or when no device exists. I don't want to fake a missing device globally, because the shared output is a singleton. Instead I'll give the backend a small enum, Sound with SharedDevice and Silent, stored as a const member. The constructor is explicit and defaults to SharedDevice, so existing callers don't change. In open(), audio is enabled only when the decoder has audio and sound_ is SharedDevice. Otherwise output_ stays null and the existing wall-clock path takes over.

The player tests become parameterized on Sound and build the MediaPlayer with a RealMediaBackend of the given mode. Every existing case should then hold in both modes: one completion at the natural end, pause holding the position, seek and rewind, playing at the end finishing at once, and films with sound still showing pictures. I still need to check that clockMs handles a file that has audio but no output.